The pool warm-up reads each week in many small slices. Every slice builds a fresh query text with its values written in, and every one of these one-time statements is kept for reuse on the connection. That pushes out the prepared statements the window runs again and again. The warm-up should read its slices without adding anything to the connection's kept statements, however many slices the week takes. Tests need a way to check this.

Today `Database::ReadRows` translates the Jet text, joins the workspace transaction, builds a `detail::Statement` and steps it. When the statement is done it is handed back to the per-connection kept list, as long as the text was one whole statement. That suits texts the program runs again. The warm-up, though, writes its keys and week numbers straight into each text, so each statement is used once, and all of them still go into the kept list. The warm-up currently goes through `OpenRecordset`. That path probably keeps its statements the same way, and it also builds a snapshot only to count rows.

I'll give `Statement` a reuse mode. In the once mode it neither takes a kept statement nor marks its own for keeping, so the destructor finalises it. Then I'll split `ReadRows` into a private overload that takes a keep flag, and add a public `ReadRowsOnce` that the warm-up calls for its Min, Max and slice counts. A Null Min still means there are no rows left. I'm not using a per-call purge of the kept list, because that could drop statements the window still needs. A `KeptStatements` count, based on a count in the detail layer, lets a test prime the connection with one ordinary read, run a warm-up of more than 4 slices, and check that the count has not changed.